The completion tests build their whole environment inline in the suite's setup. That covers the small helper functions the completion script expects, a fixed table of fake folders behind `read` and `exists?`, a `system` object whose `words` is the global context and whose catalog lists accessors, and loading the body of console/complete.kel from the source tree. None of this can be reused by any other test that needs completion under the same fixed conditions. The setup should be shared, so that several tests see exactly the same folders, words and accessors, and the completion test file itself stays about completion.

Right now `SetUpTestSuite` does everything itself. It calls `kel_test::boot()` and defines `empty?`, `first`, `last`, `block?`, `refinement?`, `any-object?` and `any-function?`. It builds `test-folders` with `%./` and `%src/` listings and points `exists?` and `read` at it. It wraps `context::global_node` in a cell, sets it as `compl-global`, and builds `system` with `words` and `catalog/accessors`. Finally `source_of` reads console/complete.kel relative to `__FILE__`, finds `kel-complete-ctx:` and runs the text from there. Before it builds `system` and loads the script, in the same run as the helpers and the folder table, it defines the test words: `compl-alpha`, `compl-obj`, `compl-fn` and the rest.

I want all the environment part moved into one loader in the test support directory, next to `kel_eval.h`, which returns a `kel_test::Outcome`. The suite then checks that outcome with `ASSERT_FALSE` and goes on to define only its own words. I keep those words here rather than moving them into the loader. They are what these particular tests complete against, and another test would probably want its own. Boot, the folder table and the `system` object belong with the loader, because the script cannot run without them. With that gone, this file no longer needs `<fstream>`, `<sstream>` or `datatypes/object.h`. I expect to need `<cstring>`, probably for some length or comparison helper further down the file, and I still need to check that use.

There are some edge cases to keep in mind. The loader must still boot before it runs anything. It must keep failing loudly if the `kel-complete-ctx:` marker is missing, so it should return an error outcome rather than run an empty string. The `__FILE__`-based root lookup moves into a support file, and the path is cut at the last "/tests/", so it should still resolve as long as that file lives somewhere under tests. I'll confirm this once it is in place.

No completion test should change its expectations. The folder listing must stay byte for byte the same: `%alpha.kel`, `%alpine/`, `%beta.txt` and `%Alps.md` under `%./`, and `%main.cpp` and `%make.sh` under `%src/`. The accessors must also stay the same, so that existing cases for file names and for `pair!` and `date!` accessors pass unchanged. That unchanged pass is what shows the shared loader reproduces the old environment.